The logging test that checks concurrent lines stay whole runs into trouble under ThreadSanitizer. Its worker threads write through the logging macro, and then the test reads the log file back. The sanitizer does not see that finishing the workers is ordered before that read, so it reports races that are not real. Those false reports hide any genuine problem in the logging path. The test should run cleanly under ThreadSanitizer and still check the same things: the number of lines, that each line arrives intact, and the order of messages within each thread.

Right now concurrentLinesStayWhole builds four LoggingThread objects, which subclass QThread. It starts each one, logs once from the GUI thread, and then waits with QThread::wait and a 60000 ms timeout. After that it reads the log file, splits it into lines and matches each line against a regex. The regex expects the function tag "run()", because TS_DEBUG records the name of the function that calls it. My understanding is that ThreadSanitizer does not reliably see the happens-before edge that QThread::wait provides, since it goes through Qt's own primitives. The reads that follow then look racy against the writes the workers made.

The smallest fix is to replace the QThread subclass with a plain function, logFromThread(int id, int count), and run it on std::thread. join() maps directly onto pthread_join, which the sanitizer models, and that gives a clear synchronisation point. I could try annotations or suppressions instead, but those would hide real reports along with the false ones. The workers need no event loop or Qt thread features, so plain threads cost nothing. The QThread include goes away and <thread> comes in. The unique_ptr vector turns into a vector of std::thread, built by emplace_back with the function and its arguments. This also removes the separate start loop, because each thread begins running as soon as it is constructed.

One thing changes in behaviour. join() has no timeout, so a hung worker now blocks the test rather than failing QVERIFY. That is acceptable for a test this small. The caller name in each log line becomes "logFromThread(int, int)", so the regex has to match that exact signature, with escaped parentheses. Everything else the test pins down stays the same: the line count of threads × perThread + 2, the empty last element, 64 padding characters from a to d, and per-thread sequence order.